When a hand typed into the strategy window can't be read, the window shows the parser's English message, for example "unknown card 'Zz'" or "card given twice: …". Everything else in the window is in Russian. The window should say in Russian which text is not a card and how cards are written, or which card was given twice.

Right now EvaluateHand catches any std::exception from ParseCardList and passes e.what() straight to ShowHandMessage. That text is the command line's English wording. I don't want to translate it by matching the message string, because that breaks as soon as the command-line wording changes. Instead I'll give TCardListError a Problem kind (unknown card or given twice) and a Token: the offending text, or for a duplicate the card's name from CardName. ParseCardList keeps its current English message for the command line and fills these two fields. The window then catches TCardListError specifically and builds its own sentence. For an unknown card that is «token» — не карта, followed by a short guide to how cards are written. For a duplicate it is "Карта <name> дана дважды". Other exceptions no longer get caught here, so I'll probably need to check that ParseCardList throws nothing else.

The test should type a hand with "Zz" and one with Ah twice. It should check that the message starts with the expected Russian text and that the value table stays empty.